Every photo source kind has to implement a pure-virtual CreateWatcher on PhotoSource. That ties the source model to the indexing layer, and kinds with no scanner still have to stub it out. The source classes should stop knowing about scanning, while every handler that scans a source keeps working as it does today.

Right now NetworkSourceHandler::OnLinkUp asks the network source for a watcher with network->CreateWatcher(this). The store and file handlers do the same, and the tests call CreateWatcher(nullptr). The virtual lives on PhotoSource and forces forward declarations of SourceHandler and SourceWatcher into the source header. Test sources such as LocalTestSource, and PeerListSource, override it only to return null. The handler argument is probably not needed to build a watcher, since the tests pass null. So I'm moving watcher creation into a free function in the indexing layer that takes the source. I'm doing the same for list loading, moving AssetList::Load into a free LoadAssetList. I could keep a virtual and simply drop the handler parameter, but that would still leave the coupling in place.

This handler now includes the new create_source_watcher header and calls CreateSourceWatcher(network). The existing null check on the watcher still covers kinds that have no scanner. The free function probably needs to return null for a null source, because the store handler used to guard against that. The source header loses its overrides, and SourceHandler's header now forward-declares SourceWatcher itself. Tests should confirm that the MDB and local sources still get working watchers, and that a kind with no scanner gets null.